Tuner::startSweeps and Analyser::solveSteps each split sweep frequencies into per-process decks with their own copies of the same loop. The splitting should live in one place in the analysis deck code, behave identically for both callers, and be tested: runs in order, none empty, no step lost.

Today Tuner's share lambda and Analyser::solveSteps each cut a frequency list into parts runs using begin = size*part/parts and end = size*(part+1)/parts, skip empty runs, and build a sweepDeck per run. The copies have already drifted. One casts iterators with static_cast<long>, and the other computes frequencies per part from pendingSteps_. I want a single function next to sweepDeck that takes the finished frequency list and a part count and returns the decks. Then solveSteps first maps every step to its sweepFrequency and hands the list over. Tuner appends the returned decks to decks_. Because solveSteps now assigns decks_ from the returned vector, its explicit clear() is no longer needed.

For edge cases, a part count of zero would give no decks at all, so I clamp it to at least one. When there are more parts than frequencies, the empty runs are dropped, giving min(parts, size) decks. I use std::ptrdiff_t for the iterator offsets. The test should build the full sweep and try 1, 4 and 30 parts. It should check the deck count, that no deck is empty, and that the frequencies concatenated across decks equal the input in order.